The memory channel page is missing the editing basics operators expect. There is no undo for Delete, Clear, Reset All or a detail edit. Rows cannot be copied, cut or pasted through the system clipboard. There is no way to find a channel by frequency or name. Reading from the radio quietly replaces rows that have unsaved edits, and a successful full write does not count the document as saved.

The page should do the following:
- Record each row change as a named undo step.
- Move rows through the clipboard as text, refusing bad or over-reaching pastes with a clear message.
- Offer a find bar.
- Ask about unsaved changes before a read.

Today ChannelPage changes rows directly. deleteRows, clearRows and resetAll each call changeRows with a rowedits function. openDetail commits with edit::commitEdit. None of these tells the workspace's history what happened, so undo has nothing to work with. The transfer lambda calls transferChannels unconditionally and throws away its result. So a Read overwrites pending edits without asking, and a full Write never tells the workspace that the channel region is now in step with the radio.

For undo, I want every row-changing entry point wrapped in a History::Scope carrying a human label. That way the undo menu can say "Clear rows 1400–1405" or "Edit row 7". A small rowsStep helper orders the two ends, since the selection can run either way, and uses the singular form when they are equal. In openDetail the scope has to cover only the commit and not the modal dialog. It must also span row+1 when the slot is a dual-watch slot, because that commit touches two rows. Scoping it in its own block keeps the Overlap message outside the step.

For transfer, I ask m_workspace.confirmUnsaved(ChannelsRegion) before a Read, but only when no transfer is already running. Otherwise a second click during a transfer would pop the question. After a Write, I mark the region written only if it wrote everything (not "selected") and succeeded(result). A partial write leaves other rows unsynced, so it must not clear the modified marker.

Clipboard: copy delegates formatting to clipboard::copyRows. Cut is copy plus the same deleteRows that Delete uses, under a "Cut" step. Paste parses with clipboard::parseRows and reports the first bad line with its label and problem, pasting nothing. It also refuses when the block would reach ChannelTable::kFirstBugRow, since those rows cannot be changed. Otherwise it writes inside one beginBatch/endBatch and one history step. It skips call rows, matching how Clear keeps them, and clears rows the clipboard marks as non-channel. Afterwards it selects the pasted range. Cut and paste also bail while m_edit.busy, so they cannot collide with an open detail edit.

Find is a hidden bar with a line edit, a Find Next button, a status label and a Close button. It is disabled during transfers like the other controls. search::nextMatch returns 0 for no match. A returned row at or before the current one means the search wrapped, which I report in the status label. Escape in the field is caught by an eventFilter to close the bar and hand focus back to the grid. An empty query just reopens the bar instead of searching. The menu actions that trigger these slots, and the modified-marker plumbing in Workspace and MainWindow, probably need matching work elsewhere.

Tests should drive the real main window:
- An edit sets the modified marker, undo clears it, redo sets it again.
- Cancel on the save question keeps the window open.
- A copied row pasted elsewhere reproduces its channel line.
- A refused paste leaves the file bytes unchanged.
- A paste reaching the bug rows is rejected.
- Find Next lands on the matching row and says "Wrapped" or "Not found" as appropriate.